When a video is played in pieces (part of it, a jump forward past audio not yet decoded, a jump back into the skipped stretch, then on to the end), the decoder should still end up with exactly the history that one uninterrupted play gives. That covers the distance travelled, the battery readings, the KML track, the per-frame log and the good-frame count. The skipped audio should be decoded when it finally plays, and its records should land where they belong in time rather than being lost, duplicated or out of order. A regression test should lock this in across all of these histories.

`HistoryOf` is the fingerprint the playback tests compare against a single straight play. Right now it records only `travelled` from `GetPosition` and the KML written by `WriteTrackKml`. The existing seek-back test compares that fingerprint and the good-frame count. Battery status and the per-frame log are never checked. A play order that scrambled or dropped those records would still pass, so I want both in the fingerprint before I rely on it for the harder case.

For the battery I read `GetBatteryStatus` into voltage, used and current and append them to the "travelled" line. For the frame log I query the decoder for `IQuorvexFrameLog` and write the CSV next to the track file, using the same name with a `.csv` extension. I fold its rows into the output only if the interface is there and `WriteFrameCsv` returns `S_OK`, so a decoder without the log still yields a comparable string. I strip each row up to its first comma. That first field is the stream time, and after a seek in a container that keeps milliseconds it can differ by a sample. Comparing it would make the test flaky for reasons that have nothing to do with record placement. The rest of each row still has to match exactly.

The new case has to happen on the decoder side. Audio in a stretch the graph jumped over is probably decoded later than the audio after it. If records are simply appended as buffers arrive, the history comes out in play order, not in stream order. The decoder needs a mode where each buffer is placed by its time stamp, like a recording, so that decoding a gap later fills that gap instead of extending the end. That mode probably means `ProcessBuffer` takes an optional start position. The benchmark should run both with and without it, so the cost of placing by time stamp shows up next to the plain path.

I considered driving the test through `OpenMediaFile` and stopping the graph mid-run, but then where each play stops depends on how quickly the test can stop the graph. Instead I build the graph the way Load builds it, with `PrepareGraph`, `RenderFile` and `SpliceDecoder`, and stop it straight away. Then I set exact start and stop positions with `SetPositions` before each `Run`. I enable the timeline mode on `IQuorvexStream` before rendering.

The play list is chosen to hit every awkward transition. It plays 0 to 5 seconds, jumps forward to 15 to 20, goes back to 10 and on to the end, then plays from 0 to the end. The stretch from 10 to 15 is skipped first and played later. The stretch from 5 to 10 is reached only by the final full play. Several stretches are decoded more than once. So the test checks two things: late records take their proper place, and replays don't add duplicates. The good count equalling `file.frames` pins the duplicate side directly.

The assertions compare the pieced history, written to its own `pieces.kml`, with the one-play history string, and compare the good count with the file's frame count. Because the seek-back test shares `HistoryOf`, it now also covers battery and frame-log agreement. I still need to check that it keeps passing with the stream-time column removed.